The unit tests for the fixed-width text helpers check the same behaviour twice: once through the in-place char-buffer forms of FillUp and CleanUp, and again through the string_view forms. The duplication makes the suite slower to read and maintain. Trim it to one clear test per behaviour, without losing any case the suite pins down today, such as CleanUp stripping trailing spaces but never a tab.

Today the FillUp tests have two cases. PadsInPlaceToWidthLessOneThenNul fills a nine-byte buffer: "BANK" becomes "BANK" plus spaces to width minus one and a trailing NUL, and a buffer with no NUL inside is cut to eight bytes and terminated. BuildsTheFieldBytes checks the same field bytes through the string_view form: "1200" padded to nine, and "12345678" exactly filling the field. The CleanUp test also has two halves. The char-array half strips "  A B   " to "  A B" and "A\t " to "A\t". The string_view half covers trailing spaces, a NUL followed by garbage, an all-space field, and " X" left alone. Most of the char-array checks repeat what the string_view checks already say.

I am dropping the in-place FillUp test and the char-array half of CleanUp. Leading spaces are still covered by the " X" case. Only the tab case adds anything, so I am folding it into that string_view check: " X\t " must come back as " X\t". That one line keeps both facts: leading space is kept, and a tab is not stripped as trailing white space. The truncation of an input with no terminator inside the field must still be tested somewhere. I need to confirm that the rest of BuildsTheFieldBytes covers an over-long input before I rely on it. Other test files are being trimmed the same way, so this file should follow that pattern.